The PDFs the conversion produces from word-processor documents are untagged. They carry no structure tree and no language, so screen readers cannot read them properly, and the document's headings do not show up as bookmarks. Every print should be tagged by default, with its structure, title and language, and with its headings as bookmarks. A folder should be able to turn tagging off in its settings, for example where untagged output is wanted. The untagged print must have the same pages and the same text as before. Folder settings that say nothing about tagging should get tagged output.

Today the word processor's `ExportPdf(path)` takes only the output path. In the UNO session the store call passes just two properties, `FilterName` (Writer, global-document or web PDF filter) and `Overwrite`. With no `FilterData`, LibreOffice falls back to its defaults. The resulting PDF has no `/StructTreeRoot`, no `/MarkInfo /Marked true`, and probably no bookmarks from headings. Nothing in the conversion path can ask for anything different, because the interface has no way to carry a choice.

I want a small per-export description on the `WordProcessor` interface: a struct whose only member is `tagged`, defaulting to true, passed as `ExportPdf(path, how)`. A struct rather than a bare bool leaves room for later export choices without changing the signature again. It also lets `{}` mean "the defaults" at every call site. `UnoSession::ExportPdf` gets a plain `bool tagged`, since it sits below the project's own types. It builds a `FilterData` sequence with `UseTaggedPDF` set from that bool and `ExportBookmarks` always true, and passes it as a third store property. Bookmarks stay on whether or not tagging is on, because the headings are useful either way. The LibreOffice writer's `Export` captures `how.tagged` into the lambda it hands to `Call`.

The choice has to come from somewhere. The folder settings gain a `taggedPdf` choice, read and written like `compactBook`: anything other than a trimmed "0" means on, so missing or empty keys give tagged output. It is written as "1" or "0" and included in the loop that reports the first write failure. `ConversionRequest` gains a field for it, and `ConvertOne` and `RunInstance` take the `PdfExport` and pass it down to each instance's export. Other requests and the GUI that fills the request in still need a look, so the setting actually reaches the run. The fake word processor in the conversion tests must take the new parameter and ignore it. The existing request initialisers there need a trailing `{}`.

I considered letting each word-processor implementation read the settings itself. That would tie the office layer to folder configuration. Passing the choice down with the request keeps the office layer a pure printer and makes it easy to test in isolation.

Edge cases: a language only appears if the document has one, but the test documents should carry one, so I can assert `/Lang` is a string. The export-failure paths (no open document, unwritable path, crashed office) must behave exactly as before with the extra argument. Those tests just switch to passing `{}`, and their reasons and file names must stay unchanged.

In the LibreOffice writer test I'll open the tagged PDF with qpdf through the PDF fixtures helper. It should check that the catalog has a `/StructTreeRoot` dictionary, that `/MarkInfo /Marked` is a true bool, and that `/Lang` is a string. Then it exports again with `{false}` and asserts there is no `/StructTreeRoot`. It also checks that `pdftotext` of the untagged file equals the text already extracted from the tagged one, which pins "same pages and text" without depending on tagging internals. The settings round-trip for the new key, and its default when absent, should be tested alongside the existing choices.